The demo application's end-to-end test never exercises a customer card. The demo should let a cashier read a card from a keyboard-wedge ID reader and show the customer, and the test should prove this works alongside the existing payment flow.

Right now demoApplication starts the fixture with default config, adds a payonline printer and a recording terminal, runs a sale and checks the cash box total reaches 51000. It then scans the log for critical messages to catch script errors. The keyboard-wedge reader has its own test, keyboardWedgeReader, but the demo page itself is never driven with a card. So I turn on use_hid_id_reader under the common section of f.config_values before f.Begin(). That way the reader is wired in the same way a real deployment configures it, rather than stubbing the reader.

After the payment checks, I type 7788 into the window and press Return, as a wedge reader would. Then I read the text of the element with id customer through f.Eval and expect "Клиент: 7788". The demo page probably needs that element and a handler that fills it from the reader. This must happen before the final log scan, so a script error in the handler still fails the test. Typed keys should not disturb the earlier sale, since the total is already checked.